On Windows, a preview of renames can promise success where the real run then fails. A file another program holds open without allowing a rename is not detected. Names are also checked against a byte limit, although Windows, exFAT and NTFS count name length in UTF-16 units. A name can therefore be flagged wrongly or missed. The preview should catch both cases, with a clear reason for each.

Today the Directory interface's LongestName returns a bare size in bytes, 0 when unknown. The preview compares newName.size() against it and reports a "-byte limit". On Windows, MayRename always succeeds, and LongestName falls back to 0, so no length check happens at all. A byte count is also the wrong measure wherever the file system counts UTF-16 units. A non-ASCII name can be well under 255 units yet over 255 bytes, and the preview would refuse it. I want the limit to say how it is counted, so I'm replacing the size_t with a small NameLimit struct: the longest length, 0 if unknown, and a flag for UTF-16 counting. A second virtual that reports only the unit would split one fact across two calls, so one struct is better. Every override changes too: the preview wrapper, the recording wrapper, Linux (which probably takes the flag from its file-system facts) and Windows, which reports 255 UTF-16 units.

In the preview, a name that isn't valid WTF-8 should count one per byte, so the preview never undercounts it. The refusal message should name the right unit. I'm updating the MayRename comment to cover the Windows sharing-violation check. Tests should cover a non-ASCII name whose byte length exceeds 255 while its UTF-16 length doesn't, and a file held open without delete sharing.